When a file is updated by chunks, the launcher reads the whole installed copy to find which chunks it can reuse, even though it installed that copy itself from a known chunk index. For large archives where only a small part is still useful, this means reading gigabytes for nothing. The launcher should remember which index each installed file came from. When the file on disk still matches that record, it should read only the chunks the new release needs. Otherwise it should fall back to cutting the file afresh. Only the indices of the installed files should be kept on disk.

Today, planning a chunked update for one file means cutting the installed file from start to end and hashing every chunk, then matching those ids against the new index. That full read happens even when the launcher itself put the file there from a chunk index it downloaded. So the cost of an update grows with the size of the old file, not with how much of it is still useful. The other pieces are now in place to fix this. The record carries the entry's index, and the state stores indices in their own member. There is a local store of kept indices. The assembly can read chosen offsets by index and verify them on every core. What is missing is an end-to-end test that proves the saving is real and that the fallbacks hold.

I want to measure bytes read rather than count calls. The honest measure is the process's own read counter, so I read the `rchar:` line from /proc/self/io before and after each assembly. I run the same planning and assembly twice on the same v1 file. The first run passes no record to `planejar_blocos`, so it has to cut afresh. The second run passes the record from the saved state. Before each run I restore v1 and reset its mtime with `utimensat` to the recorded value, so the record is trusted. That is why I include sys/stat.h, and sstream for parsing.

The setup needs care. If the very first install comes from whole frames, it leaves no chunk table. So I install a small first release, then a 300-record v1 that arrives by chunks over it, and only then are v1's index and its table kept. At that point I check that the state names an index for `arquivo.pak`, and that the kept entry uses short ids and has chunks. I also check that the store holds exactly that index and its table, which shows that release 1's index was dropped along with its record. The next release keeps only the first 30 of v1's records and adds 30 new ones, so most of the installed file is useless.

The bounds come from that layout. Cutting afresh must read more than v1 plus v2, because it reads the whole old file and then the final check reads the new one. Going by the index must stay under a fifth of v1, plus v2, plus 1 MiB of slack for the kept indices. No request to /jogo/indices/ should happen during the indexed run, since the first run already kept the new index and table.

The edge cases I want pinned down are these. The first is a record whose mtime is off by one second. It must not be trusted, and the run must read more than v1. The second is the full driver run with the indices folder removed. There the installed file is cut afresh, and the old index is not fetched from the server. Exactly two index requests arrive, the new index and its table, and no whole objects are downloaded. Afterwards the state records the new entry's index, and the store holds only that index and its table. This also checks that pruning follows the records.

There is one more thing to check in the other code. The conversion from full ids to short ids only goes from old full to new short. The caller must never pair an old short id with a new full one, so I should look at how `planejar_blocos` decides when to trust the record. I also still need to look at whether `registro_de` copying `a.indice` covers every path that writes a record.